The logger reader and the reset that empties a logger file are both too trusting about what the path points to. Opening a logger file accepts anything that is not a directory. A device or pipe can hang the extraction or never reach an end. If the file shrinks while it is read, the records counted so far are reported as if they were the whole file. Emptying a file follows symbolic links and can block on a pipe. The reader and the reset should handle only regular files, and the reader should take the file as it was when it was opened. A file that gets shorter during the read should be reported as changed. Any refusal should give the user a clear reason.

Today `LoggerReader::open` rejects only directories, using `QFileInfo::isDir`, and then opens the path unbuffered with `QFile`. A FIFO or character device passes that check. `fill` keeps reading until `read` returns 0, so a device can stream forever, and a file that grows meanwhile is read past the size recorded at open. When a file is truncated during the read, `read` returns 0 early and this is taken as a normal end. `EmptyLoggerFile` opens with `WriteOnly | Truncate`, which follows a link to its target and blocks on a pipe until some reader appears.

The project already uses shared helpers for opening files safely, `openForReading` and `openForWriting` with `WriteMode::AppendOrCreate`, plus a `FileIdentity`. The extraction code needs the logger file's identity to tell that an output name refers to the logger file itself, and that replaces a canonical-path comparison. I'll route both places through these helpers instead of adding more `QFileInfo` checks. A check by path followed by an open by path can be fooled if the file is swapped in between. For emptying, I open without truncating and then call `resize(0)`. That way a failed open never clips anything.

In the reader I keep a separate `read_` count of bytes taken from the file and cap each read at `size_ - read_`. Reaching that count sets `atEnd_`. A read that returns 0 before the cap now fails with a new `Status::Changed`, and the message gives the original size. `path_` is stored because `file_.fileName()` may no longer reflect what the caller passed, and `open` resets `read_`, `size_`, `path_` and `identity_`. The `<QFileInfo>` include goes away and `<algorithm>` comes in for `std::min`. Tests should check these cases:
- a FIFO or link is refused with a reason
- a file appended to during the read yields only the original bytes
- a file truncated during the read reports `Changed`
- the reset leaves a link's target untouched